When a formula divides by a text field, for example "&q1&/&memo&" with memo holding "说明", the user is told "公式 … 的除数为零". That is misleading. Nobody typed a zero; the formula was set up with a non-numeric field as its divisor.

The refusal should say this plainly. It should be a formula-setup error that quotes the offending text as "not a number". A real zero should still be reported as division by zero, whether it is typed as a number or held in a text that reads as zero, such as " 0.0 ".

Today `divisorFunction` asks `sqlite3_value_numeric_type` only whether the value is null. It then takes `sqlite3_value_double` and treats a result of 0 as a zero divisor: it sets `t_divisionByZero` and fails the query. `dividing()` sees that flag when the `DbError` arrives and throws `DivisionByZero` with "公式 %1 的除数为零". The trouble is that a text with no numeric reading also converts to 0.0. "说明" therefore cannot be told apart from "0".

The numeric type already draws the line I need. `sqlite3_value_numeric_type` converts text that looks like a number, so "0" and " 0.0 " come back as INTEGER or REAL. Something like "说明" stays TEXT, or BLOB. I'll keep that type, and in the zero branch I'll record the text when the type is TEXT or BLOB. The text has to be captured inside the SQL function, because the value is gone once the query has failed.

That means a second thread-local, a `std::optional<QString>` beside the existing flag. It is reset before the query and taken with `std::exchange` in the catch, so nothing leaks into the next formula. It is only consulted once the zero flag confirms that this failure came from us. I'll keep throwing `DivisionByZero` rather than adding another exception type, so callers that already catch it keep working. Only the message changes: `formulaErrorMessage()`, then the formula, then the quoted text, ending in 不是数值.

The test should pin down three things. A numeric field divided by a text memo computes normally when memo is "4". It gives the setup-error message for "说明". It still gives the zero message for "0" and for " 0.0 ".